Opening a vault with many records is slow, and so is adding or deleting one. Every row builds its own password cell widget, and every insert or removal measures every column again. Tabs that are not on screen pay the same cost. The tab-name submenus are rebuilt each time tab names are set, even if nobody opens them. The table should stay quick at full size. A password the user has revealed should stay revealed while they scroll and should stay with its record when rows move. Columns should still fit their contents. A web-site cell should be underlined only when double-clicking it actually opens something.

Today `_fillRow` puts a `PasswordTablePasswordItem` widget in the password column of every row. `insertPassword` and `removePassword` both end in `_resizeColumns`, which calls `resizeColumnToContents` on every column and then caps the web-site column at `WEB_SITE_COLUMN_MAXIMUM_WIDTH`. So a large vault means thousands of widgets, and each single edit re-measures all of them. `setTabNames` clears and refills both submenus on every call, although they only matter when the context menu opens. So the plan is to store `_tabNames` and `_currentTabIndex`, and fill each submenu from its `aboutToShow` signal.

For the widgets, I want only the rows in view to have one. `_updatePasswordCells` will work out the first and last visible rows with `rowAt`. It drops cell widgets outside that range and creates any missing ones inside it. I call it on vertical scrolling, on viewport Show and Resize, and after insert, remove and refresh. Two edge cases matter here. A viewport with no height shows no rows. And `rowAt` at the bottom edge returns -1 when the rows end above it, so that case means "up to the last row". The cell list is a list of `QPersistentModelIndex`, so entries follow their rows when rows above them are inserted or removed. An entry for a removed row turns invalid with row -1; its widget is already gone, so I must not call `removeCellWidget` on it.

Dropping widgets would lose the revealed state, so the table has to own it. Each cell reports `passwordVisibilityToggled`. The slot finds the sending widget among the live cells and adds its persistent index to `_shownPasswordIndexes`, or removes it. New cells are built with `_isPasswordShown(row)`, which needs the cell constructor to take the visibility flag. Invalid entries are pruned on each update. `refreshRows` clears both lists, which masks every password again; the header comment should say so.

Column fitting can no longer ask the widgets, because most rows will not have one. So I override `sizeHintForColumn` for the password column. It takes the maximum of `_getCellWidthHint` over all records, and the password case relies on a static width hint on the cell that measures from the font. Other columns ask the item delegate, and I add one pixel when the grid is shown, as the built-in fitting does. `_fitColumn` takes the larger of that value and the header's section hint, as `resizeColumnToContents` does. I keep the uncapped width in `_fittedColumnWidths`, so the cap on the web-site column does not hide its real widest cell. With those widths stored, an insert only has to compare the new row against each column. A removal first notes which columns had the removed cell at or above the stored width, and refits only those. A hidden table skips fitting and leaves `_areColumnsFitted` false. The viewport's first Show then fits it, so tabs that get reloaded before anyone looks at them cost nothing.

I also change the underline test in `_fillRow` from `_isUrl` to a non-empty `getWebSiteUrlToOpen`. That way the cell's appearance matches what a double click will do. `_fillRow`'s header comment should stop promising five cells.

Tests should check these things. Only the rows in view have a cell, and each cell holds its own record's password. Counting live cells needs deferred deletes to be flushed first. Toggling a cell's button should not move the current cell. A revealed password should stay revealed after scrolling away and back, and after a row above it is inserted or removed. The accessible names should be translated. A table filled while hidden should end up with fitted columns once it is shown. The menu helpers in the tests need to trigger `aboutToShow` before they read entries, because the submenus are now filled only then.